The stereo delay path is slower than it needs to be. Each block runs the upsampling converter, the modulated delay line and the downsampling converter one after another, once per channel, through work buffers. It should be faster while staying bit-identical to today's output, and the present step-by-step form should remain available as a reference to test against.

At present `Process` cuts the host block into pieces of at most `m_blockSize`. For each piece `ProcessPiece` calls `m_src.usrc` into `m_workL`/`m_workR`, then runs `m_line.ProcessST` over every raised sample with `m_steer.Next()`, then calls `dsrc`. These are three sequential recursions per channel, and every sample goes through memory twice. Running left and right together in the two SSE2 lanes lets one pass per raised sample carry the upsampler, the line and the downsampler, so the recursions overlap. Each stage stays sample-sequential, so the operations run in the same order and the bits match. I keep the old body as a plain piece and route both public entry points through a shared `Run` with a `plain` flag. Simply vectorising the existing loop would not remove the buffers.

Guards: fuse only when the line has both buffers, `getFactor()` equals `kFactor` and the mode is 101. The other cases fall back to the plain piece. `Steering::Next` becomes inline, and the loop bound widens to long. A test should pin down that `Process` and `ProcessPlain` agree bit for bit, including over non-finite input.